When someone types a proportion such as 0.95 into the default level box, the review window should say once that the level is a percentage, put the box back to the current level, and leave every computed cell alone. Today the advice is shown while the box still holds the typed text, so it may not settle cleanly. Separately, the spreadsheet-like behaviour of the review table has no tests that run under a comma decimal locale. That covers entry, Enter and Tab moves, delete, cut, undo of settings, and number display and export.

In adviseLevel the window reads the level box's cleanText with the box's own locale. If the number is strictly between 0 and 1, it calls complain with the advice text right away. Only after that does it block the box's signals, set the box back to model_->level() and select all. The trouble is the order. The message takes the focus away from the box, and at that moment the box still holds the proportion the user typed. Losing focus probably makes the spin box finish editing with that text. That could apply a level the user never meant or send a second round of advice before the reset happens.

The fix I want is small. I take a copy of cleanText first, because the message still has to quote what the user typed. Then I put the value back inside a scoped QSignalBlocker and select all. I let the blocker go out of scope and only then call complain. By the time the focus moves, the box already shows the model's level, so nothing is left for it to commit. I prefer this to keeping complain first and trying to guard the focus-out path. Restoring first is one local reordering, and it doesn't touch whatever handles the box's editing signals.

The test for this types Decimal("0.95") into levelBox and presses Return. It expects exactly one message, quoting the typed text in the user's separator. It also expects the box to read 95 and the sd cell to be unchanged. Then it reactivates the window and checks that two Down presses from a typed 2 stop at 1, with no message at all.

The wider gap is that these behaviours only ever run under one decimal separator. I'll add a Decimal helper that swaps '.' for QLocale::system().decimalPoint(), so expected text and typed input both follow the locale. I'll give the new tests a BothLocales_ prefix, which probably needs the harness to run them a second time under a comma locale. That needs a look in the test setup. I'm also pulling the one-key-at-a-time typing out of TypeInto into a static Type helper. Some tests need to type into whatever editor has the focus without clicking a cell first, for example when tabbing across a new row.

The new tests each pin one behaviour. Typing a study, n and se across the empty last row must make one row, not several. It must keep a trailing empty row, and Enter must land on the se column of that next row. Each cell must be its own undo step. The method and level settings must be undoable from the table through ctrl+Z and ctrl+Y. Undo must restore the radio button, redo must also restore the matching action, and the critical value must follow. Delete over a multi-row selection must be one undo step, and cut must put tab-separated text on the clipboard. Result cells must refuse Delete. Enter must move down whether or not the user edited. Save As must keep ctrl+shift+S.

For numbers, the critical value should show 15 significant digits in the table and on the clipboard. The CSV should keep the full 17-digit value, written with the locale's separator. The xlsx should keep the full value as a true number, with no locale applied. I'll check that through WorkbookCells against the literal values for H2, J2 and L2.